Other pages that read measured values, such as the vortex amplitude reads, need to write a line to the main measurement log the same way the measure panel does. Today they cannot, because only the panel itself can append a line. Also, the link context should always hold the result of the last status read, so that the page's exchange state reflects what actually happened.

Right now MeasurePanel has a private appendLog that appends logRecord_ with ctx_.clock.now() through appendMainLog, ignoring failure. Only pollOnce and readOnce call it. I want other pages, like the vortex amplitude reads, to log through the same path rather than copying appendMainLog calls with the panel's log settings and record. So I'll make it public. I'll rename it appendLogLine so that outside callers see it appends one line, and give it a header comment saying that a line goes out only when the log is on. Callers of the old name are probably only inside this file, but that still needs a look.

Separately, ctx_.lastStatusRead should carry values_.lastExchange. I'll add a private keepLastStatus. In pollOnce it runs after readSecondaryGroups. In readOnce it runs right after the measured block, so the error return still records the failed exchange, and again after the secondary groups, so the final state wins. A test should check lastStatusRead after a failed measured read, after a clean read, and after a poll tick.